The QO100 band-plan panel cannot exist without the main window. It is built with a reference to the window. It reads the frequency entry, the LNB offset and the tuning state straight from the window, and tunes by itself. Its buttons and its shown/hidden flag are public fields that the rest of the program and the tests reach into. That makes the panel impossible to build or test alone, and it hides where tuning decisions are made. The panel should only show what it is given and report which button was pressed. The window should stay in charge of tuning, with the behaviour users see unchanged.

Today QO100Panel takes the TfrmMain by reference next to its parent widget. A digit button reads form.mskFrequency, builds the frequency inside the transponder and tunes. It also sets tuning.LastFreqPreset and marks the pressed button green with tag 1, and the rest grey with tag 0. A rate button writes the symbol rate into the window and tunes. The panel exposes OscarFHBtn, OscarFLBtn, QO100SRBtn and CloseOscar100Btn as public arrays and members, plus a public Tag. Its click handler btnConfigureFreqHOscarClick can even be called with a null sender, and then it marks nothing and tunes nothing. FullInitialisation writes the rate preset labels straight into QO100SRBtn, and several tests read Tag directly.

The cause is the back-reference. The panel knows about the window's widgets and state, so every change on one side reaches into the other. I could hide the window behind a small interface the panel calls, but that keeps the panel deciding when to tune. Qt already gives me the cleaner split. The panel emits what was pressed and takes what it should show through setters. The window connects to the signals and does the tuning, the LastFreqPreset update, the refused-rate handling and the "mauvais SR" box exactly as before. The panel gets only a parent. The preset labels go in through a setter that takes the preset number 1..9. Visibility and the tag go through a shown setter, a read accessor, and a toggle that Ctrl+Q uses. The start-up's first rate is pressed through the real button, so it is marked and reported like a user's press.

For the digits I want two signals. One fires on every press, so the window can still set LastFreqPreset to 1 and the buttons still get marked even when nothing is tuned. The other carries the built frequency in kHz and fires only when the digits give a value within the transponder. The panel therefore needs the entry text. The window has to pass it whenever the shown frequency changes, and where exactly to hook that still needs a look.

The edge cases come from the existing table. 10491500 with low 1 gives 10491000, which is below the transponder, so nothing is named. 10499875 with high 9 is above 10499500. A seven-character entry "1255000" reads as 12550000, and high 4 still lands on 10494000. An entry with a trailing space such as "10492 " must still build on 10492, so low 7 gives 10492750. A refused rate must still give the digit buttons back. A rate value that is no number applies nothing and shows the box only with the debug panel visible. "Oscar 100" must still unmark every button.

Outside the panel, the window's constructor and FullInitialisation change to the new construction and setter. Every read of Tag becomes the accessor, in the settings test and the window-layout shortcut test. Tests find buttons by object name, such as OscarFH5Btn, QO100SR3Btn and CloseOscar100Btn, as the layout and the user see them, instead of indexing arrays. The null-sender call disappears from the tests because it no longer has a meaning.

The tests should pin down several things. In the existing digit table, every press fires once and a frequency is named only in the in-range cases. The rate test should record the preset numbers chosen. A new test should build the panel alone under a plain QWidget and check the setters, the two emitted frequencies, the disabling and enabling of the digits with the rates left enabled, the start-up press reported alongside a click, and Ctrl+Q's toggle followed by "X".